The FM and signalling editors need to read numbers from text by a plainer rule than the general reader. That rule skips blanks and takes a sign, digits and one decimal point, with no exponent and no "&H"/"&O" prefix. The general reader should keep its current rule but read exactly, so that every caller gets the same digits for the same text.

Today TextToNumber strips blanks, tabs and line breaks into a compact string. It handles "&H"/"&O" with its own radix loop. Otherwise it builds a sign, digits, one point and an exponent that counts only when digits follow it, and passes the result to strtod. A text without digits reads as 0. There is no plain variant, so an editor that wants "1e2" to read 1 or "&H10" to read 0 would have to roll its own parser. That would be a third copy of the same rules. Rather than add another hand-written loop here, I plan to route both readers through ReadExactDecimal from exact_decimal.h. TextToNumber will use the Full rule and TextToPlainNumber the Plain rule, each converted with ToDouble. The header comment should then point readers at the exact reader for when digits matter.

I still need to confirm that ReadExactDecimal's Full rule matches the old behaviour. That covers blanks skipped wherever they stand, a trailing "E" with no digits being ignored, D as an exponent letter, and "&" followed by any other character giving 0. Tests should pin "1e2" to 100 and 1, "&H10" to 16 and 0, "- 1 . 5" to -1.5, and empty text to 0 under both rules. The FM and signalling editors probably need to be switched to the plain reader, and that still needs a look.